Several data-driven tests fetch an expected-value column into a local variable whose only use is a single comparison. This adds noise and duplicates the column's type in two places. Those checks should compare directly against the named data column. Columns that are used elsewhere should keep their fetched locals. The tests must still check exactly what they check today and must still pass.

In this file, two data-driven tests fetch a column only to compare against it once. The phone-entry test fetches `listState` just to compare it with `m_table->GetPhoneListState()`. The binding-model test fetches `checked` just to compare it with the check-state data of the slot's index. Every other fetched column in these tests, such as `result`, `stored` and `accepted`, is an input or is used more than once or in conditions, so those keep their QFETCH. For the single-use ones I'll use QTEST with the column name. It looks the column up in the current data row and compares in one step, which removes the extra local and the second statement of its type.

The catch is that QTEST compares the actual value against the column's declared type. So the type of the actual expression has to match what `_data()` declares, or the check fails. `GetPhoneListState()` presumably returns an int-compatible type. The check state is already converted with `toInt()`, matching the `int` the old fetch used. I still need to confirm that `GetPhoneListState` returns exactly `int`. The same pattern applies across the other test files. No new test is needed: each suite must simply keep passing with the same data rows.